On first launch the app records the guide as seen before any window has shown it. A run that fails to open its window therefore skips the guide the next time. The guide should count as seen only once it has actually been displayed.

Today didFinishLaunchingWithOptions reads ISFIRSTUSE. When it is false, the method sets the key to true and synchronizes at once, and only then installs the BootPageViewController as root. The host's window is opened later, and that step can fail: main reports the host error and returns 1. A process that ends there has shown nothing, yet the next launch goes straight to login. I'll leave the write out of launch and keep a flag, guideToBeSeen_, instead. A firstScreenShown method on the delegate then stores ISFIRSTUSE once, and only if the guide was put up. A test that wanted the key stored at launch would have to guess when the screen was seen, so I'm not keeping that design.

firstScreenShown needs callers. main should call it after the host opens without error. The tour should call it after its first guide shot. Calling it a second time, or on a normal start, must do nothing. The startup test should check that after launch the reset defaults still read ISFIRSTUSE as false, then call firstScreenShown and check that it now reads true.